When a download fails, the error box shows libcurl's English explanation of the failure (for example a certificate or TLS problem) to Italian users, who then cannot tell what went wrong. Every libcurl failure code should come out as a short Italian cause. Codes with no specific wording should fall back to a generic Italian message that carries the number. libcurl's English text should never appear.

Right now a failed transfer reaches the boxes with the cause that libcurl itself reports, and that is the English string that curl_easy_strerror returns. Other error boxes are already moving to Italian causes: pxlib failures and the run's failure boxes, which also add the text telling the user to restart verdanil to retry. A download failure that speaks English would be the one left out. So I give the HTTP fetcher a function, transferReason, that maps a CURLcode (taken as an int) to an Italian phrase. The errors that matter to users get their own wording: host not found, can't connect, timeout, certificate not valid, secure connection failed, write error. Related codes such as the HTTP/2 and HTTP/3 errors, the send errors and the SSL engine errors share one phrase. Every other code falls through to "errore N della libreria di trasferimento". That is better than passing libcurl's message through.

The test pins down a few exact strings, including the fallback for CURLE_FTP_WEIRD_PASV_REPLY (13). It then walks every code from CURLE_OK through CURL_LAST and checks that the result is not empty and never equals curl_easy_strerror for that code. Covering the full range is what guards against a newer libcurl adding codes. The places where http_get builds its messages still need a look, so they can use this function instead of libcurl's text.